Every property setter on the studio widgets repeats the same four lines: compare the new value with the stored one, return if equal, store it, repaint. WaveformBars alone has five copies, and other widgets carry the same pattern. This duplication is noisy and easy to get subtly wrong. The setters should share one well-tested idiom and keep their current behaviour exactly.

Today each WaveformBars setter (setProgress, setColor, setTrack, setSeed, setCount) compares against its member, assigns, and calls update(). setCount first clamps with qMax(0, count), so the clamped value is what gets compared and stored. TapeWindow, SectionTitle, PanelMaterialBackground, CassetteCard and StudioButton repeat the same body. I'll put a small helper in studio/ValueChange.h. One function assigns and reports whether the value changed. A second wraps it and also calls update() on the widget. That split matters because some setters do more than repaint. CassetteCard::setProject and setHovering call updateSpin() first, and StudioButton::setSymbol calls updateGeometry(), so they need the plain form and keep their extra steps.

The helper has to be a template that uses operator==. The values here are doubles, QColor, QUuid, int, std::optional values and an enum. For doubles, NaN is never equal to itself, so a NaN progress would repaint on every call, just as it does now. A test should pin down that an equal value returns false and triggers no repaint, that a different value is stored and reports true, and that setCount(-3) after setCount(0) causes no repaint.